The catalogue's six images live in one process-wide global that the start-up fills and both grids read from. That is hidden shared state, and it makes the windows hard to build or test with other images. The start-up result should carry the images and hand them to the windows that draw with them.

Today the search window's ConnectEngine hands the result delegate Images.LBlaa, Images.MBlaa and Images.Dok from the global CatalogImages. StartCatalog loads that global through LoadImages, and the order window's GridImages also reads it. Since the start-up already returns a TCatalogStart carrying the folders and the engine, the images belong there too. LoadImages then fills a CatalogImages passed in, the global goes away, and the search constructor passes start.Images on to ConnectEngine.

ConnectEngine is called from the constructor, where start is still alive, so taking the images by const reference is fine. The delegate's SetImages probably keeps its own copies, but that needs a look. main moves *start into the search window, so it first copies the images out and gives them to the order window through a setter. That setter has to repaint, because the order window starts with empty images and falls back to the built-in art. The test that checked the global drops that check, and a new test checks that each image in start->Images is non-null, that no message appeared, and that the engine started.